Right-clicking the item tree in the item shortcut bar should reliably pop up the bar's "Item Tree" menu (Reset Tree, Collapse Tree, Properties), just as the menu already offers. Users reach those commands by right-clicking, so the menu must appear, and a test should guarantee it.

Today the tree is set to Qt::NoContextMenu, and the bar's eventFilter catches QEvent::ContextMenu only when the watched object is m_pTree or its viewport. It then builds CreateContextMenu(this), marks it delete-on-close and pops it up. This depends on the filter being installed on exactly those objects and on the event reaching them. NoContextMenu hands context-menu handling to the parent, which probably means a real right click goes past the filter to the bar. The bar has no contextMenuEvent of its own, so nothing opens. A right click on the bar outside the tree is not handled either.

I would rather let Qt's normal propagation do the work. I drop the NoContextMenu policy and the ContextMenu case in the filter, and override contextMenuEvent on the bar with the same menu code. The tree defines no menu of its own, so the event should probably bubble up from the viewport to the bar. The FocusIn handling in the filter stays as it is, and the header needs the override declared. The test sends a QContextMenuEvent to the tree's viewport. It then checks that a QMenu child of the bar exists, is visible, and is titled "Item Tree". That pins down the propagation path rather than a filter detail.